Each slot's file values (sample interval, flow rate, flow temperature, barometric pressure, effective chamber volume, body mass, start) are held as a bare float array, FileInfoFLOATS, and read and written by numeric index all over the code and the tests. Nobody can tell what index 3 or 5 means without a lookup, and a mistyped index fails silently. These values should be reachable by name through the slot's recording, so that code and tests say what they mean.

Today every reader and writer indexes FileInfoFLOATS[slot][w]. fileHeaderInfo maps 1 to interval, 2 to flow, 3 to temperature, 4 to pressure, 5 to volume and 6 to mass. The flow-settings dialog, the file-facts display (which also reads index 7 as the A-D device) and the gas-exchange code all do the same. In this header test I fill a ten-float array and copy it in. Elsewhere the copy loops start at w = 1, which shows how easy it is to get an off-by-one here. I am moving to a named info struct reached through recording(slot), with designated initialisers. Keeping the array and adding named constants for the indices would still leave the layout raw. The on-disk formats store five of these values in their own order, so a member-pointer table can keep that order without going back to indices.

In this test I replace the array with a designated initialiser that sets interval 2, flow 500, flowTemperature 21.5, pressure 760, effectiveVolume 1200, bodyMass 35.2 and start 600. The later tweak becomes recording(slot).info.interval = 900. Any member left out of the initialiser must come out as zero, matching the zeros in the old array, so that the header fixture text stays byte-for-byte the same. The test should keep pinning the full header against text_header_3ch.txt and the interval line at 900 seconds. File reading and writing probably still needs a look so the stored order stays intact.